A third "Design Insight" page is wanted in the application. It has to follow whatever system the simulator page has selected and show each completed run. Today the simulator page gives other parts of the app no way to learn when the system changes or when a run finishes. As a result, no other page can stay in step with the simulator.

SimulationPage keeps its state to itself. change_system records st.applied_system, and run_simulation ends by re-enabling the restore button, recording the completed run and fitting the minimum size. Nothing outside the page hears about either event. I want the page to stay unaware of the insight page, so I won't hand it a pointer to that page. Instead it gets two optional std::function callbacks, one taking the system name and one taking a const RunReport&, set through set_system_listener and set_run_listener in the same way as set_ask and set_output. The header needs <functional> for this.

The system callback fires after applied_system is updated. The run callback fires only at the end of run_simulation, so probably only runs that pass the usability check, since earlier exits never reach it. Both callbacks are guarded on being non-empty. At teardown, MainApplication must clear both listeners before it resets the insight page, so no callback can reach a destroyed page. A test should check that each callback fires once per system change and once per successful run, and that it stays silent after being cleared.